The main window has no undo or redo. When someone mistypes a loop current, ticks the wrong option, runs "copy loop 1" by accident or changes coordinates or electrics, the only way back is to retype the old values or reopen the file. We want an Edit menu with Undo and Redo. Each change the user makes to the design should be one step, named for what changed. Undo and Redo should also work from the field map window. When you undo back to the saved state, the design should count as unchanged again. Opening another design should start a fresh history.

Right now the window changes the model in several places. Checkbox toggles write straight into m_document.Model() in OptionBoxChanged. Button6Click calls CopyLoop1 on the model directly. The coordinates dialog and the electrics window go through m_document.Edit. Typed fields are only read into the model by ReadSettings, which every command calls first: Button1Click, Button4Click, Button5Click, the tab change, TakeInput, and the field map and electrics entries. So nothing records a before and an after, and most changes never pass a single choke point. The document's own comment already names Edit, MarkModified, New and Open as the places an undo stack belongs. The document side will give Edit a step argument and hand each real change to a DesignHistory. My job here is to route every user change in this window through Edit with a named DesignStep.

Checkboxes become one Edit that copies all four boxes. The step kind comes from the box that fired, so the toggled connection needs to pass the box itself. Copy loop becomes an Edit with a CopyLoop step. Edit only records when the model differs, so a copy onto an identical loop 2 makes no step. MarkModified still follows, because the command counts as a change anyway. Coordinates get their loop number, and electrics get an Electrics step.

The typed fields are the subtle part. I will replace the bare ReadSettings calls with a TakeFields helper that wraps ReadSettings in Edit. It names the step after the field whose text changed, using UserChanged, and uses Fields when more than one changed or none did. After reading, it stores each field's text in m_givenTexts, so the same text no longer looks like a change. I considered keeping ReadSettings and recording steps only at commands, but then a value typed and left would not become a step until some later command. Instead, leaving a checked field (EditLeft) and finishing the free-text Date and Reserved-for fields (Edit5, Edit6 via editingFinished) also take the fields. TakeLeftField swallows conversion errors, because the next command reports them anyway. It also skips while m_writingSettings is set, so filling the fields from the model does not create steps.

Before Undo acts, untaken typing must become its own step first, so that Undo takes back what was just typed. I give the history a before-step hook that runs TakeFields inside RunCommand and reports whether it succeeded. Ctrl+Z inside a line edit would otherwise go to the widget's own undo. ShareUndoKeys lets the history decide, using UserChanged, whether the field or the design should handle the key. The actions go into a new Edit menu, get added to the main window and are passed to the field map window, so they work there too. ApplyLanguage retitles the menu and refreshes the action texts.

Restoring a step is not a new design. ShowDesign clears m_reportsOfDesign and jumps to tab 0, which is wrong for undo, so I add a ShowRestoredModel override that only rewrites the fields and calls ModelChanged. On destruction, the line edits lose focus and would fire editingFinished into a half-gone window. I disconnect Edit5 and Edit6 from this and unset the history before the members go.

Tests should cover several things. One typed field gives one step named for it, and the loop number follows the current tab. Two fields changed before a command give one Fields step. Undo with untaken text first records that text. A checkbox toggle is named for its box. Copy loop onto an identical loop records nothing. Undoing keeps open reports and the visible tab.